The "CPU idle" line is worded differently in the per-stream report and in the summary table. For a held request, the table says "a latency request of 0 us was held (idle CPUs poll instead of halting)". For a refused request, the table leaves out that a period may pay for waking a halted CPU. The same fact should read the same in both places, and future wording changes should reach both.

Today PrintMachine writes the CPU idle line itself with fprintf, one branch per StreamReport::LatencyRequest value. PrintTable in another file has its own if/else chain with different text. The two have drifted. The Refused branch in the table drops the consequence. The NotAsked case differs too: PrintMachine stays silent when r.stepped or r.paced, but the table always prints "as the machine has them". I want one place that builds the sentence. So I will turn the switch into a CpuIdleText function that returns a std::string, and have both callers print it after their own "CPU idle" label. An empty string means "say nothing". PrintMachine checks for that, so its output for every case stays as it is now.

PrintMachine sits in an anonymous namespace. The new function has to close that namespace and reopen it around itself so it gets external linkage. It also needs a declaration in the header, which then needs <string>. The header comment should say that the empty result applies only to stepped or paced runs with no request asked, not to every stepped or paced run. In PrintTable, a streamed row that is stepped or paced with NotAsked would now print "CPU idle: " with nothing after it. I still need to check whether such rows can reach that loop. A test should fix the exact text for Held, for Refused including the refusal reason, for NotAsked when free-running, and the empty result for NotAsked when stepped or paced.